The record CLI test file does not follow the project's formatter style. A few statements are wrapped by hand in ways the formatter would lay out differently, such as a long `contains` check on the `.tvs` output and the `RunCliProcess` call for the missing port. I want the file brought in line with the formatter, with no change to what the tests check, so that formatting runs leave it untouched and real edits stay easy to review.

Only layout changes here. In `SigtermStopsLikeTheStopCommand`, the `.tvs` check is a chained `ReadAll(...).contains(...)` whose literal is written as two adjacent pieces, `"    \xF0"` and `"Feuer MG 0001/01"`. The formatter breaks that chain before `.contains` and puts each piece on its own line. The two pieces must stay separate literals. If they were merged, the hex escape `\xF0` would run on into the `F` that follows and become a different byte, so the test would then look for something else. Putting them on separate lines keeps the meaning. In `BadOptionsAndAMissingPort`, the `missing` call is currently broken right after the open parenthesis. The formatter prefers to break after `=` and align the arguments under `RunCliProcess(`, which fits inside the column limit.

Other test and source files are being run through the same formatter alongside this one. The logic changes there, such as the `m_ready` handling in `CRecordingControl`, belong to those files and not to this one. Nothing in this file's assertions, arguments or expected statuses changes. Passing the existing tests exactly as they passed before is the check. Running the formatter again afterwards should make no further edits.